Reading a file into its buffer currently zero-fills the grown part of that buffer, even though the read overwrites those bytes right after. Across many files on many threads this is wasted work. Reads should land in storage that is not cleared first, for the floor tools and their callers.

Today read_whole takes a std::string and calls resize(size) before the read loop, then resize(done) after. When a file is larger than any earlier one on the same thread, resize value-initializes all the new bytes, and read() then overwrites them at once. The callers keep one buffer per thread, so the cost is paid each time that buffer grows. I want a small buffer class whose reserve allocates with std::make_unique_for_overwrite, reallocating only when the request exceeds the current capacity. It returns the pointer and resets the size to 0. set_size then records how many bytes were read. I choose this over std::string::resize_and_overwrite, which probably needs a newer standard library, and over a std::vector<char>, which also value-initializes.

Reallocation throws the old contents away. That is fine because reserve resets the size anyway and every read starts fresh. For a short read, the bytes past `done` stay uninitialized, but bytes() only exposes size_. Callers change too. The year fixer edits in place with memcpy through data() instead of string::replace, which only works because the replacement is always 4 bytes. write_all and the byte counter use bytes(). A test should check that a short read reports only the bytes read, that a smaller file after a larger one reuses the buffer with the right size, and that an empty file works.